Every lookup in the crawler's strip index copies the page text into a new std::string just to find it, including checks that only read. For long pages visited many times, that allocation is wasted work. Lookups by view should not copy, and a copy should be made only when a new strip is stored.

Today StripIndex keeps counts_ as an unordered_map keyed by std::string. contains, add and remove all take a std::string_view, and each one builds a std::string(strip) before touching the map. That allocates and copies the whole strip even when the answer is "already present" or "not here". The map's default hash and equality only accept the key type, so a view can't be passed to find directly. I'll give counts_ a transparent hash (is_transparent, hashing through std::hash<std::string_view>) and std::equal_to<>, which needs <functional> in the header. Then contains and remove can call find(strip) with the view as it is.

add can't keep using operator[], because that still wants a key_type. I'll call find first, emplace std::string(strip) with count 1 only when it misses, and otherwise increment. pages_ still goes up on every add. Heterogeneous find on unordered containers needs C++20, so the build's language standard needs a look. A test should check that counts and removal behave as before: repeated adds of the same strip, removing down to zero erases the entry, and contains matches a view taken from a longer buffer.